When the game is ended from outside, by logging out, closing the terminal it was started from, or pressing Ctrl+C, the process dies at once. The settings, flags and read-marks that a normal close writes are lost. Separately, the dialogs draw with fonts that do not match the faces the engine renders the game text with. A stop from outside should end the game the way a confirmed close does, without asking, even when a dialog or menu is open. The dialogs should use the same faces as the game text.

Today RunGame builds the QApplication, the platform and the TForm1, shows the main view, calls FormCreate, and then spins its loop until form.Closed(). Nothing installs a handler for SIGTERM, SIGHUP or SIGINT. The default action kills the process, so FormClose never runs and nothing the form writes on close gets written. The fix is to catch those three signals with sigaction. The handler only stores the signal number in a volatile sig_atomic_t. The main loop checks that flag at the top of each pass; when it is set, it calls form.FormClose() inside a try that reports any std::exception to stderr, then breaks. I want the handler to do nothing else: calling Qt or the engine from inside it would not be async-signal-safe, and polling a flag fits the existing hand-rolled loop. The nap in that loop is capped at kMaxNapUs, so the check runs often.

The harder case is a signal that arrives while a modal dialog or popup menu is open. The engine is then inside a nested event loop and never comes back to the outer loop, so the flag would go unseen. To cover that, a QTimer runs every 100 ms. Once the flag is set, it closes the active popup widget and the active modal widget. The engine should read that as a "no" or cancel, return, and the outer loop then ends the game. Whether every dialog the engine opens really treats close() as a negative answer still needs a look. If one treats it as "yes", a stop during that dialog could do something the player never chose. A timer is simpler than a self-pipe with a QSocketNotifier, and 100 ms of delay is fine at shutdown.

For the fonts, the engine's face names have to be registered with fontconfig before QApplication is built, because Qt reads its font list at startup. So hk::InstallFontAliases from gfx/text_canvas.h is called before QApplication is constructed. A failure there only prints a warning to stderr: the game still runs, just with the dialogs on fallback faces.

Tests should pin down that a SIGTERM sent while idle makes the game save and exit normally. They should check the same with a confirmation dialog open, where the dialog closes and no confirmation is asked. Ctrl+C should behave the same way, and a missing font setup should still let the game start.